When the client library starts the background service, the service inherits whatever signals the starting process has blocked. A caller that blocks its stop signals so it can shut down in an orderly way, such as watch while it is writing track logs, leaves those signals blocked in tarnwickd. The service outlives that caller, so it goes on ignoring them, and a SIGHUP sent to the service later never arrives. A started service should begin with no signals blocked, whatever the starter's mask was. An end-to-end test should prove this.

The grandchild that becomes the service is set up in run_grandchild in the detached-spawn code. Only async-signal-safe calls are allowed there, because the caller may have other threads. Right now it redirects the standard descriptors to /dev/null but leaves the signal mask alone. A mask survives fork and exec, so anything the starting thread had blocked stays blocked in tarnwickd. The fix is to call sigprocmask with an empty set at the top of run_grandchild. That call is async-signal-safe, and in a single-threaded child it is equivalent to pthread_sigmask. Resetting the mask in the child is better than asking each caller to unblock around open(). A caller that blocks its stop signals is blocking them on purpose, and the service is the process that should not see them blocked. Unblocking in the child also can't race with the parent's other threads. The service blocks SIGINT and SIGTERM itself, because it reads them through a descriptor, so starting it with an empty mask does not weaken that.

For the test I block SIGHUP on the calling thread, open a client with start_timeout set to 20 seconds, and restore the previous mask whatever the outcome, before asserting that the open succeeded. To find the service, I scan /proc for a process whose cmdline contains tarnwickd and whose environ holds this test's TARNWICK_HOME followed by a NUL, so a service from another namespace is never matched. From that process's status I read the 16 hex digits after "SigBlk:\t".

The test first asserts that the service was found, meaning the mask string is 16 characters. It then checks that bit SIGHUP-1 is clear. It deliberately does not demand an empty mask, since SIGINT and SIGTERM are legitimately blocked. Finally it quits the client and waits for service_running to become false, the same way the preceding test ends, so no service is left behind.